The wallpaper preview list still shows its user-facing text only in hard-coded Chinese, so the UI cannot be translated. This covers the hover hints on the per-cell tool buttons (remove, set as wallpaper, add to favourites, download, download and locate) and the cell hints telling the user they can click to open an album or view the full image. Other parts of the app are becoming translatable. These strings should also go through the translation system, with the Chinese text kept as the source, so a loaded translation changes them and nothing changes when none is loaded.

Right now the kTools table holds each tool's hint as a raw UTF-8 C string. The constructor turns it into a QString with QString::fromUtf8 when it sets up the tools, and only for entries whose Hint is not null. HotBkg has a null hint and so gets no hint at all. CellHint returns one of two QStringLiterals, chosen by whether the list is not local and the unit carries a non-empty rtag. Because none of this passes through Qt's translation machinery, lupdate never collects the strings and a loaded QTranslator has no effect on them.

This class is not driven by a QObject tr() context in this code, and kTools is a constexpr static table. So for the table I keep plain const char* entries and wrap them in QT_TRANSLATE_NOOP with a fixed context, "TWPPrevListBox". That way extraction sees them while the table stays constexpr. The constructor then looks them up with QCoreApplication::translate under the same context. I could switch to tr(), but that would tie the context to whatever the class's meta-object name is, and the underscore in TWP_PrevListBox would leak into the catalog. The accessibility helper and the hot-tool layout also produce preview-list strings: the "壁纸 " name prefix, "壁纸列表", the favourite toggle hints, "定位" and "下载并定位". Those should share this one explicit context so translators see a single group. The settings window, by contrast, uses tr() inside a QObject.

A few edge cases need care. The null-hint entry has to stay null, and QT_TRANSLATE_NOOP on nullptr is not needed, so HotBkg remains untouched. The source text must be exactly identical wherever a string appears twice. "下载并定位" shows up both in the table and in the hot-tool layout, and identical context plus text gives it a single catalog entry. I need <QCoreApplication> included. The hints are applied once in the constructor, so a language switch at runtime would not refresh them. That is probably acceptable for now.

A test should load a translator with the "TWPPrevListBox" context and check two things. First, that CellHint returns the translated album and browse messages on the right branch. Second, that the tool hints pick up translations, while with no translator the original Chinese comes back unchanged.